Reports that format numbers with Fstr$ or the width-and-decimals format function sometimes show the wrong last digit. A field stored as "2.675" and shown with two decimals comes out as 2.67, not 2.68. The value passes through a double, and the double sits just below the half. The same drift can touch a field's own displayed text when it carries decimals. Numbers that arrive as exact decimal text should round on those digits, as the program's printed output is expected to. Values that were only ever computed as doubles should keep working as they do now.

Today every number in an expression becomes a double before it is formatted. `Valore::definito` parses a numeric field's text with `strToFloat` and rebuilds its shown text with `formatFixed(v.numero, decimali)`. In `valutaNodo`, both format functions take `numeroDi(a)` and hand that double to `formatFixed` or `formatNumber`: Fstr$ goes through `formattaMaschera`, and the other function takes a width and a decimal count. A decimal like 2.675 has no exact binary form. Its double is a hair under the half, so rounding it to two places gives 2.67. The digits the field actually held would give 2.68.

The cure is to round on the decimal text whenever it still exists. I give `Valore` a new member, `decimale`, that holds a number's digits exactly as given. `definito` fills it with the trimmed text once `strToFloat` accepts it. `diNumero` and `diTesto` leave it empty, because a computed double has no such digits. Every aggregate initialiser of `Valore` gets the extra `{}` for it. For the rounding itself I use `fw::formattaArrotondato` from the platform rounding header. It takes the text, a decimal count and a thousands flag, and an overload takes a double. The field's shown text in `definito` then rounds its own digits too, instead of re-rounding the parsed double.

A small helper, `arrotondato`, picks the source in order. A number with `decimale` rounds on that text. A text value, such as a variable whose value is "2.675", rounds on its `testo`. Anything else, or text that the text overload rejects with a null string, falls back to the double overload over `numeroDi(v)`. That fallback keeps computed results and odd text working as before. `formattaMaschera` then takes the whole `Valore` rather than a double. It still counts `#` and `&` after the mask's point, and it turns a comma in the mask into the thousands flag. The width-and-decimals function calls the same helper with no thousands and right-justifies as before. This also retires the separate `formatNumber` and `formatFixed` choice. I prefer this to adding an epsilon to the double or switching the whole evaluator to a decimal type. The epsilon is a guess that fails at other magnitudes. The decimal type would be a far wider change to an evaluator that is mostly text and doubles.

Some edge cases need care. An empty value still returns empty text before any rounding, so a blank number never becomes a zero. Exponent forms like "1e3" count zero decimals in `definito`, so that path keeps using `floatToStr`. Whether `formattaArrotondato` accepts them in `arrotondato` still needs a look, though the null fallback covers a rejection. The decimal separator in the output should come from the current format settings, as `formatFixed` did before. I need to confirm that the rounding helper does this.

Elsewhere, the query form's `TestoCifre` gets the same treatment for scaled decimals. There, amount and integer columns round on `Decimal::toText()` and skip the double, so the screen and the report should agree.

Tests should check that a field holding "2.675" gives "2.68" through Fstr$ with "#.##" and through the width-and-decimals function with two decimals. A field "2.6750" should keep four decimals in its own text. A mask with a comma should group thousands. A text variable should round on its digits. A computed value from `diNumero` should still round on its double, and an empty field should still show nothing.